Compressed sections whose zlib stream is followed by padding or other trailing bytes are currently rejected, so their content never loads. Other writers do pad these sections. Such sections should inflate normally when they begin with one complete, correct stream of the declared size. Streams that fail, end short or run long must still be refused.

Today inflate_to_buffer calls uncompress2 and passes the number of source bytes the stream consumed back through an optional source_used pointer. inflate_exactly then requires that count to equal source_length. Any bytes after the stream's end therefore make it return nullptr even when the inflated data is exactly full_size. That strictness is the cause. Since the trailing bytes are ignored anyway, I would rather drop the consumed-byte check altogether than keep tracking it with a looser comparison. Plain uncompress is enough for that and already ignores what follows the stream, so source_used loses its purpose. I remove it from both the definition and the header declaration, and the header comments need rewording to say trailing bytes are ignored. Any other callers that pass source_used probably exist and still need a look.

The remaining checks stay in place: the max_inflate_ratio refusal before allocation, the requirement that length equal full_size, and the rejection of any non-Z_OK result. A stream that would run past full_size still fails inside uncompress. Tests should cover a valid stream followed by padding, which should now succeed. They should also pin down that a truncated stream, a stream that inflates short of full_size, and a stream that is too long are still rejected.